The Profile struct's field names are inconsistent. Some copy the old file keys (logFileOn, logFilePath, adjustTimeMins, copyAttribs, addFiles, deleteFiles), while the options model and the CLI already use clearer names. Profile should use one consistent set of field names so code reads the same everywhere.

Today Profile exposes fields such as logFileOn, logFilePath, logFileAppend, adjustTimeHours, adjustTimeMins, copyAttribs, addFiles and deleteFiles. Meanwhile CliOptions and MoreOptionsModel already say logPath, logAppend, adjustHours, copyAttributes, and the settings reader uses names like addMissing. I am renaming the Profile members to logOn, logPath, logAppend, adjustHours, adjustMinutes, copyAttributes, addMissing and deleteMissing. I am keeping the fields themselves rather than adding accessors, because every caller assigns them directly.

The on-disk key strings such as "log_file_path" and "copy_attribs", which differingField returns, must stay exactly as they are. Only the C++ identifiers change, so existing profile files still load. Every user has to follow the rename: profileFromOptions, the MoreOptionsModel constructor and store, differingField, the screenshot setup, and the controller and CLI end-to-end tests, including these two CLI tests that turn logging on. The behaviour should not change, so the existing tests should pass unmodified apart from the names.